Encrypted calls have several rough edges. When the partner closes the window, or the line simply drops, both look the same, so the user cannot tell a normal hang-up from a cut connection. A message that does not fit in the send queue can leave the partner treating the next message as tampered with. A call whose encryption is removed along the way is not reliably ended. If the cryptography library cannot start, the user is not told. Text pasted with several line breaks should go out as separate lines, all or nothing. Key agreement also needs a firmer exchange, with a time limit on the answer.

Today a link's encryption state is one of None, Offered, On or Plain. The caller offers a key and the callee takes it in TakeKeyOffer. Queue seals the message as soon as the call is On, then pushes it. Only if the push fails does it show the "not receiving" box. PressEnter takes a single text, and the pending TypedLine holds one string. Nothing marks the difference between a partner who hung up on purpose and a connection that just closed. There is no timer and no path for a library that fails to start.

The frame problem comes from that order of operations. Seal advances the channel's frame count before the queue has agreed to take the bytes. A refused message therefore uses up a number the partner never sees, and the next real frame looks changed in transit. I will check room first, using the queue's Fits on WireSize, and box there if it does not fit. Sealing happens only after that. An empty sealed result also counts as a refusal. I considered sealing first and winding the counter back on refusal. That would reach into CSecureChannel's internals, and checking room first is simpler and keeps the count honest.

For the exchange, I am replacing the key offer with a commitment step, so TakeKeyOffer becomes TakeCommit. A new Committed state covers the callee after it has answered a commitment and is waiting for the reveal. That wait needs a time limit. The core cannot own a clock, so it emits a Timer effect through SetTimer. SetTimer does nothing when the state is unchanged, so no duplicate on or off effects go out. The driver maps the effect to a window timer and reports back through TimerExpired. Refused() collects in one place the rule for when a plain line read on an encrypted or half-agreed call means the call was altered on the way. bBusyText covers a "B" that arrives after the partner answered: the hidden status should say busy, not treat it as a new protocol step. LibraryFailed says its message once, tracked by m_bLibraryFailed, and lets the call go plain. Per the other strings, the call ends instead when encryption is required.

To tell a hang-up from a cut, an encrypted side sends a sealed hang-up before closing. Unseal recognises it, sets bSealedEnd and returns false. IsCut is then true when an encrypted link closes without that flag, and Cut records the new "cut" ending. Sending side: AddClose puts the sealed hang-up into the Close effect as its last words, with bGoodbye marking that one is queued. Closing the window is the awkward case, because the window disappears right away. Leave produces Flush effects for every encrypted call so the driver can push them out before tearing down. Reset must clear all four new flags.

For multi-line text, splitting is needed because CR ends a line on the wire. SendTargets lists the links a typed line goes to, and RoomFor checks every target for every line before anything is queued. That keeps a paste from arriving half-sent to one partner. TypedLine now holds a vector of lines, and the header comments on Queue, PressEnter and TypedLine need updating to match.

Tests should pin down several things. A refused message leaves the next sealed frame acceptable to the partner. The commitment line starts the timer, the reveal stops it, and expiry ends the call. A sealed hang-up followed by a close records a partner hang-up, while a bare close records "cut". Leave yields flushes for encrypted links only. Text with CR LF and a trailing break splits into the expected lines and is refused whole when any target lacks room. Library failure is reported once.